Saving a PNG and saving a mesh each use their own write-then-rename logic, and the two have drifted apart. The PNG path uses a process-id temporary name. So a leftover temporary file, or two saves to one target within a process, makes the save fail. Both saves should behave the same: a failed write never leaves a truncated file under the user's name.

Right now writePng builds its temporary as fileName plus ".tmp-" plus getpid() and opens it with "wbx". An exclusive open on a predictable name refuses to proceed if a stale file from an earlier crash happens to share the pid. It also fails if two saves in the same process aim at the same target. The mesh writer already does this differently, with mkstemp and an fchmod to restore umask-based permissions. Its flush, ferror and close checks also differ slightly from the PNG path.

Rather than copying the mesh logic into the PNG writer, I'll make both files use the shared FileReplacement. It opens a file beside the target, exposes file(), and commit() does the flushing, closing and rename. Both writers lose their platform includes. If encode fails, I return early without committing. FileReplacement's destructor probably needs to remove the temporary in that case, which I must confirm. Tests should cover three things: a save succeeding despite an existing stray temporary, a failed encode leaving an existing target untouched, and a new file getting ordinary umask permissions.